On the desktop page, the reminders list's text column is sized as if only 260 pixels sat beside it. The unit tiles, the page margins, the gap and the panel frame take more than that, so the column runs past the list's edge and a horizontal scrollbar appears. The column should end exactly at the list's visible edge.

Today DesktopPage::fitColumns sizes column 2 of Lista_przypom as the width minus column 1 minus a fixed 260. That constant undercounts what sits next to the list: the unit tiles' column (320, the maximum width of Box), the left and right margins of uklad_A_Pulpit, the spacing of uklad_pulpit_srodek, and both sides of the Panel_przypomnienia frame. Together these come to 346. The column therefore overshoots. The list-columns test already knows this and marks the reminders' zero-scrollbar check as an expected failure. I could just change 260 to 346, but computing the sum from the layout's own margins, spacing, maximum width and frame keeps the code tied to the UI and explains where the number comes from. The guard using 30 stays as it is.

In the navigation test, the expected rule for the reminders changes to width − 250 − 346, and the comment there should name the parts that make up 346. In the list-columns table, the reminders case also moves from 260 to 346, and the QEXPECT_FAIL comes out. The test then pins down that the column matches the rule and that the horizontal scrollbar's maximum is 0.